The benchmark table that scripts/bench puts together shows each figure with its value, its goal and what the value is made of. It does not show how each side was measured: as whole processes or inside the benchmark's own process, alternating or not, and the median or best of how many rounds. A reader cannot judge whether a comparison is fair. Each result should carry that information in a field of its own.

Today report() prints one RESULT line per figure with seven tab-separated fields: RESULT, work, figure, value, goal, ok or MISSED, and a free-form detail. Several benchmarks already put how they were run into that detail, for example "whole processes" plus the cores note, or the placement string next to the timings. It is mixed in with the numbers and not phrased the same way by every benchmark. I want a separate trailing field, documented in the header comment's format line. I'll give report() a new how parameter that defaults to empty, so any caller I don't touch still compiles. Such a caller's lines end in an empty last field instead of a missing one, so every RESULT line keeps the same number of columns. I print how with %.*s and its size, just like detail, so a string_view that isn't null-terminated is handled safely.

Then each caller moves its method wording out of detail and into how, so detail holds only the numbers. The mode of running, the order and the median-of count go into how, and the rounds count is now stated. One benchmark prints its RESULT line directly rather than calling report(), so it has to add the extra tab and field by hand. scripts/bench probably splits on tabs, so it needs a look to pick up and show the new column. A test should check that a RESULT line has eight fields when how is empty and when it is given.